Rendering ordinary templates costs more than it should. Most templates are mostly plain text and variable tags holding a bare name, yet every node and every expression takes the most general path, with dynamic dispatch and repeated checks at each step. For large or frequently rendered templates this overhead adds up. I want rendering of these common cases to be noticeably cheaper while output stays byte-for-byte identical. That includes HTML escaping, sections, inheritable partials, templates of mixed content types, tag delegates and error reporting. Nothing that callers use should change.

Today visitTemplateAST handles a content-type mismatch inline by building a second engine, rendering into it and escaping the result if needed. It then loops over the nodes. For each one it tests a flag, read once before the loop, for whether the context renders inheritable partials, and either resolves the node through the context or calls acceptTemplateASTVisitor on it directly. Every text node and every variable tag therefore goes through a virtual double dispatch just to reach visitTextNode or visitVariableTag. Later, renderValue asks the tag for its type() to tell a variable from a section, which is another call whose answer the engine already knew when it chose the visitor. Expression evaluation always goes through acceptVisitor, even for the plain identifier that nearly every tag holds.

The hot path should know what it is dealing with without asking. I will give GRMustacheTemplateASTNode a Kind (Text, VariableTag, Other) that is set at construction. GRMustacheTextNode passes Text and GRMustacheVariableTag passes VariableTag. GRMustacheTag defaults to Other, so section tags and any other subclass keep going through acceptTemplateASTVisitor unchanged. In the non-inheriting loop, a switch on kind() calls the two common visitors directly with a static_cast. I prefer this to adding more virtual methods or using dynamic_cast, because the kind is a plain field read and the cast is sound by construction.

The inheriting case gets its own early loop. Nodes there must go through resolveTemplateASTNode, and the resolved node may differ from the original, so I leave it on the virtual path. This also takes the per-node inherits test out of the common loop. I will move the mismatched-content-type branch into a separate renderInOtherEngine so that visitTemplateAST stays small. Its behaviour stays the same: an HTML engine escapes the nested rendering unless it came back HTML-safe.

For the type question, visitVariableTag and visitSectionTag already know the answer, so visitTag and renderValue will take an isVariable flag. renderValue tests that flag instead of comparing tag.type() with GRMustacheTagTypeVariable. This assumes every variable tag is visited through visitVariableTag and every section through visitSectionTag, which the current routing already does. renderThroughDelegates still receives the tag itself, so delegates see the same type as before. The header declarations have to change to match.

On the expression side, GRMustacheExpression gets an isIdentifier flag, set only by GRMustacheIdentifierExpression through a protected constructor. invokeReturningError then calls visitIdentifierExpression directly when the flag is set. I also want lookUpMustacheKey in the key-access code to stop special-casing dictionaries, and to become an object-only lookup. That means the dictionary lookup has to live somewhere on the identifier path. I still need to check every caller of the old function so that dictionary keys keep resolving, including the rule that a present but empty value counts as missing. Dropping that check by accident would change output.

Tests should pin down identical output across several cases: text-only templates, escaped and unescaped variables, sections over booleans, lists and objects, and a list inside a variable tag. They should also cover inheritable partials that override sections, a text-typed partial embedded in HTML (escaped) versus HTML-safe content, tag delegates seeing the correct tag type, compound expressions that are not identifiers, and dictionary keys whose values are empty. Existing error cases, such as the depth limit and the work bound, should still fire.